A small or malformed track list document can make the reader build a huge number of tracks, faces and filters, or grow memory far beyond the document's size. Reading a document should build only what stays in proportion to its bytes, so a bad file cannot exhaust memory.

Today the Filter constructors, both the id form and the Stream form, build a filter node and, for the stream one, read the record. Neither tells anyone what it costs. Nested reads through tracks, face sets and face sources can go on creating objects as long as the stream stays ok, so nothing ties the work to the document's size. The read of the track list is going to open a scoped budget sized from the stream's readable bytes, and the readers will stop once that budget is spent. For that to count every object, each kind of item has to charge itself. In this file that means Filter charging sizeof(Filter) as one item in both constructors, before reading.

I charge in the constructor rather than at each call site, so no path that makes a Filter is missed. Outside a budgeted read the charge probably does nothing, so the id constructor stays harmless. A test should pin down that building filters during a budgeted read raises the item count.